The program has no way to take back an edit or do it again, so one wrong keystroke or deletion in the ledger is final. Users want Undo and Redo in the actions menu, with the usual Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) keys.

TMenuClass builds the menus. The actions menu currently begins with "Изменить запись" and "Удалить", and nothing in it takes back a step. The rest of the work records each change under a human-readable name: cell typing, kind and name edits, sorting with its caption mark, and clearing tables. It also forgets that history when the base is restored from an archive or reloaded after records move to another base. What is still missing is a visible way for the user to reach those steps. I am putting "Отменить" and "Повторить" at the top of the actions menu, followed by a separator. Their object names are UndoMenu and RedoMenu, so the window can find them and rewrite their texts with the name of the step they would take back or redo.

Add takes a single shortcut string. For Redo I pass Ctrl+Y to Add and then set the list {Ctrl+Y, Ctrl+Shift+Z} on the action it returns, so both common conventions work. I also need to check that Ctrl+Z and Ctrl+Y are not already bound elsewhere in the menus, because a clash would make the shortcut ambiguous. A test should confirm that both actions exist in the actions menu under those object names, and that Redo answers to both key sequences.